Importing a budget or previous-year actuals file reads and decodes the whole CP932 file into memory before any line is checked. A large or broken file is read all the way through even when its first line is bad. The file should be read line by line and refused at the first bad line, without reading further. The refusal and the one-transaction behaviour stay the same.

Today the budget and actuals commands call readCp932File on the whole file and pass the UTF-8 text to importBudgetCsv or importActualsCsv. In the implementation, parseFile then turns all of that text into rows up front, so a broken file costs a full read and decode before the first refusal. A row-by-row reader, Cp932CsvReader over a stream, lets the loop stop at the first bad line. I move the row loop into importBudgetRows and importActualRows, which take a reader. The existing string entry points wrap the text in an istringstream with Utf8OrCp932, since their text is already UTF-8. New File forms open the path and use Cp932 decoding, and the commands call those instead.

A file that cannot be opened becomes a Refusal naming it. The unclosed-quote error still arrives as CsvParseError and is worded by nextLine, as parseFile worded it before. Tests should check three things: a bad early line refuses with its line number and leaves nothing changed; a CP932 file imports the same as before; and the string form still accepts UTF-8 text.